The session test for a process that dies without leaving its session repeats the fork/reset/wait boilerplate that the file's child-process helper already provides. That copy lacks the helper's 20-second alarm, so a hang there stalls the suite, and it ignores whether joining or window creation worked. It should use the shared helper and still learn the child's pid.

Today ADeadProcessLeavesNothingToFind does its own fork. The child calls handset::Reset and then JoinSession, creates a window, and exits with _exit(0). The parent waitpid's on it. The file already has InChild, which forks, resets the handset and arms alarm(20), so a hang fails instead of sticking. But InChild returns only the exit status, and this test needs the child's pid to look for handset::WindowsName(child) in the session folder. That gap is probably why the copy exists. The copy also throws away the JoinSession result and the Window handle, so a child that fails setup still exits with 0.

I'd rather not write a second fork helper. I'll add an optional out-parameter pid_t* pid to InChild, defaulting to nullptr, and assign the fork result to it before branching. Existing callers don't change. The body returns 0 only when JoinSession succeeds and Window returns non-null, and 1 otherwise. Since the child still exits without leaving the session, the folder assertions keep their meaning. The pid is only read after InChild returns, so by then the child has been waited on.